The ROI tab's logic currently redraws the plot itself, so it is tied to the renderer and cannot be tested without drawing. Also, a bad high channel in "ON" leaves the new low channel already stored on an ROI that may be on. The form should decide when to redraw, and a rejected entry should change nothing.

Today the ROI handlers pull in the plot renderer and evidently redraw from inside the logic; the old test even checked gross sums as a side effect of that redraw. Only a change of an ROI's "On" affects the plot, and only two handlers can cause one: OnCheckClick, and NoSelectChange when a fresh ROI unchecks "ON" through SetOnCheck. I want those two, and SetOnCheck, to return true when a redraw is needed. The form's ROINoSelectChange and ROIOnCheckClick then call PaintBox1Paint themselves. The other handlers stay void. Passing a callback in is another option, but a plain bool keeps the logic free of display code and easy to assert on. For that, the generic Change helper has to pass the handler's result through, or give a default false when nothing changed.

NoSelectChange returns false for an invalid index and for a known ROI, and otherwise returns whatever unchecking "ON" reports. In OnCheckClick I validate both limits before storing either. Tests should pin down each return value, and that a rejected entry leaves the record exactly as before.